`tessaly-cli check-links` rewrites the project file whenever the check finds any failed or moved link, even when nothing in the project actually changed. For example, running with only `--update-moved` still resaves the file if some links merely failed, and so does a `--mark-failed` run whose items all carry the warning status already. The file should be saved in place only when marking or updating really edited an item, or when `--out` is given. The `--jobs` / `--timeout` parsing is also hard to follow and should be made plain without changing what it accepts.

Right now `CheckLinks` sets `changed` to `!failed.empty() || !moved.empty()` and saves when `rewrites` holds and either `changed` or `--out` is set. That looks at what the check found, not at what was done with it. `MarkItemsFailed` and `UpdateAddresses` already return how many items they edited; their results are only printed. Because of this, a run with `--update-moved` and failures but no moves resaves the file, and so does a run that re-marks items that already carry the warning status. Both touch the file with no real edit.

My fix is to keep each returned count in a local, print it as before, and add it to a `std::size_t changed` that starts at 0 and grows only inside the branch whose option was given. The save condition becomes `changed > 0 || options->Has("--out")`. A count of zero from each call then means no in-place save, and an explicit `--out` still always writes. I am keeping the current messages ("Marked … items with the warning status", "Updated … moved addresses") word for word. I still need to look at how `rewrites` is worked out; it is probably true when either rewriting option or `--out` is present, but the new condition does not depend on that.

The loop over tuples of name, limit and a `+[]` lambda is clever but hard to read for only two options. I am replacing it with two explicit optionals. Each calls `CountOption` only when its option is present and otherwise falls back to the current default in `check`. If either comes back empty the function returns 2, and both are then assigned back. One subtlety is that the defaults now go through `int32_t` and, for the timeout, `duration_cast` to seconds. That is exact only if the default timeout is a whole number of seconds and the default job count fits, which is probably true but worth checking in `LinkCheckOptions`. A small behaviour change is that both options are now parsed before the error return, so a bad `--jobs` may also get a `--timeout` complaint. Exit code 2 is unchanged.

Other files only need clang-format reflows (the `curl_multi_poll` call, comment alignment, `NeedsEscape`, `EditItem`'s template line, and several dialog lines). I am also dropping the stray double blank line before `LinkCheckProgress` and reflowing the `SaveProjectFile` call.

Tests should cover these cases. A `--mark-failed` run where every failed item is already marked leaves the project file byte-for-byte unchanged. A `--update-moved` run with failures but no moves does not save. A run that really marks or updates something saves in place. `--out` writes the output file even with zero changes. An out-of-range `--jobs` or `--timeout` still returns 2, and an absent option keeps the default values.